The ratio benchmark for the full daily listing is unreliable. It keeps the best of only two rounds of the listing and its baseline, and on a busy machine one round can come out much slower, which skews the ratio. The result should be stable enough to trust and compare.

Today GünlükListeTümüOranı runs with Iterations(2). Each iteration times the baseline and then the listing once, and the best of each is kept for the ratio. With only two samples per side, one slow run on a loaded machine can set the minimum. A round may come out a third slower, so the ratio moves by that much between runs. Taking the minimum only helps if enough rounds are taken for at least one clean sample on each side to be likely.

I am raising the count to 15. I am not changing the statistic, because best-of already discards outliers and just needs more chances to see a clean run. The shared helper probably now clears deferred deletes, pending events and freed memory between runs, and also does an uncounted warm-up round of each, so the extra rounds start from comparable state. The comment above the benchmark should explain why the number is 15. Each run now takes longer, which seems acceptable. A check should confirm that the ratio stays close across repeated runs.